The About window's picture is blurry on high-DPI screens because it is drawn at one fixed pixel resolution and then stretched. It should look sharp at whatever scale the screen uses, and the window's size and OK button position should stay as they are.

Right now FrmAbout calls aboutPicture() once and puts the resulting QPixmap in a QLabel. That pixmap is painted at 285×194 device pixels with no device pixel ratio, so on a scaled display Qt enlarges it and the dial and trace come out soft. The window size and the OK button's geometry are both taken from the pixmap's own size. The picture functions now take a dpr and paint onto a canvas of the logical size times that ratio. Passing a ratio once at construction would still be wrong after the window moves to a screen with a different scale. So I want a PictureBox that holds the painting function and the logical size, and probably re-renders at the widget's current ratio when it paints. The main window is getting the same treatment.

With the pixmap no longer the source of truth for size, FrmAbout takes its dimensions from kAboutPictureSize. The layout is unchanged. The box sits at the origin. The button goes at width − 76 and height − 32 with size 64×24. The fixed size equals the picture size. The QLabel include may no longer be needed here, but E_MsgBox might still use it, so I need to check before dropping it. A test should pin down that FrmAbout's fixed size equals kAboutPictureSize and that Command1's geometry matches those offsets. It should also check that aboutPicture(2.0) yields a pixmap with twice the pixel dimensions, a device pixel ratio of 2, and a sky gradient that fills the whole logical rectangle.